The example SP server can sign users in but cannot sign them out. Users need a sign-out button that ends the local session and, when the IdP has a logout endpoint, runs SAML single logout. The server must also honour logout requests that the IdP starts itself. Without this, sessions outlive logouts the IdP has already carried out.

Today a Session holds the pending AuthnRequest ID, the verified login once there is one, and a creation time. The store can find, update and remove a session by its ID, and by nothing else. That is enough for login, but logout needs two more things. First, when the SP sends a browser to the IdP with a LogoutRequest, it has to remember that request's ID so the answer can be matched. I'll add a pendingLogoutRequestId string to Session, left empty when no logout is under way. Second, an IdP-initiated LogoutRequest names a subject or session indexes, not our cookie. Looking sessions up by ID cannot reach them, so the store needs a way to drop every session the predicate matches.

I'm choosing removeIf with a std::function over a set of narrower finders like "by NameID" or "by SessionIndex". That keeps the store ignorant of SAML, and the matching rules stay in the app. The predicate runs under m_mutex, so it must not call back into the store, and the comment has to say so. It removes expired sessions too, since they are just as dead, and it returns the count so the caller can tell whether anything went. A test should check that removeIf erases only the matching sessions and returns the right number. Another should check that a LogoutResponse is accepted only when it answers the stored pending ID.